When two runs are started with the same state file, nothing stops them. Both read the same saved state, both carry on from it, and whichever saves last overwrites the other's result, so the continued state is silently wrong. A second run on a state file that another run is still using should fail straight away, before it processes any input or writes any output. It should give a clear error saying the state file is in use by another run. Once the first run ends, the state file should be usable again.

Today pakvert_state_open clears saved and returns TRUE if there is no state path. Otherwise it goes straight to readState, which fills saved from the file. pakvert_state_save later writes it back, and pakvert_state_close only clears saved and kept. Nothing marks the file as taken for the length of a run. Two concurrent runs therefore both start from the same state, and the later save wins. The exclusion has to be taken before readState and held until pakvert_state_close.

I'll take an flock on a sibling file named after the state path plus ".lock". I won't lock the state file itself, because the save probably replaces it rather than rewriting it in place, and a lock on a replaced inode would stop protecting anything. The lock file is opened with O_RDWR, O_CREAT and O_CLOEXEC, mode 0666, and is never removed, because unlinking it would open a race between runs. I use LOCK_EX with LOCK_NB so the second run fails at once instead of queueing, and I retry on EINTR. EWOULDBLOCK gets the "in use by another run" message, which names both files. Any other failure, including being unable to open the lock file, gets its own message with strerror. On failure I close the descriptor and reset lockFd to -1. pakvert_state_close releases the lock by closing it, and that also covers the path where readState fails. The kernel drops the lock if the process dies.

The test should hold a first run open by feeding it from a FIFO. While it is open, a second run on the same state must exit with status 1 and print the exact message. It must print no "Processing file" line and create nothing in its output directory. After the first run finishes, a third run should succeed.